Every part of the update wizard turns string-table entries into text on its own: two files each keep a private formatting helper, two keep a private loader, and the install code, the install page and the download page convert inline. Any change to how update messages are loaded, formatted or encoded has to be made in several places, and the copies can drift apart. Wanted: one shared way for all update code to get its strings, with or without arguments, so the wizard, transfer, download-safety and install code produce their messages identically.

Right now the transfer code and the download-safety code each carry an anonymous-namespace Text(id, a1, a2) helper. It calls kv::LoadString, passes the result and both arguments through kv::FormatMessageText as std::string, and wraps the result in a QString. The sheet and the check page each define Loaded(id), which only loads and converts with no formatting. InstallDownloads and the install and download pages write the FormatMessageText or fromStdString call out in place. The message boxes call kv::LoadString directly and hand the std::string to AfxMessageBox. That is five ways of doing one job.

I'll put a single UpdateText in a shared UpdateText header. It takes an id and up to two optional QString arguments and returns a QString. Every update file then includes only that header, instead of Strings.h and UpdateStrings.h. The header probably has to pull in the resource ids itself, because callers still write IDS_UPD_* with kv::resources in scope. One alternative would be to hoist one existing Text into a header and keep Loaded next to it. That leaves two functions whose only difference is whether formatting runs, which is the split I want to remove. A single entry point with default arguments covers both uses. The message boxes can take UpdateText(...).toStdString(), so every update string goes through one path, even when it ends up as std::string.

The edge case I need to check is the zero-argument call. Loaded never ran FormatMessageText. If UpdateText always formats, a string like IDS_UPD_SEARCHING or IDS_UPD_FOUND, which WithTitle later edits by replacing a literal "%s", could lose that placeholder or have it rewritten before WithTitle runs. I have to look at how FormatMessageText treats "%s" and empty arguments. If it touches them, UpdateText should skip formatting when no arguments are given, so those titles keep their placeholder. The same concern applies to IDS_UPD_ANSWER_TOO_LARGE, which already went through Text with an empty argument, so its behaviour should not change. The message-box strings now go from std::string to QString and back. That is a UTF-8 round trip and should give the same bytes, but it is worth confirming for non-ASCII translations.

The argument order must stay as it is. IDS_UPD_OTHER_HOST takes the shown URL first and the service host second. IDS_UPD_WRITE_FAILED and IDS_UPD_CREATE_FAILED take the path and then the strerror text, and IDS_UPD_KEPT takes the path and then the folder. The new helper has to pass a1 and a2 in the same positions the old Text and the inline InstallDownloads call did.

Beyond the call sites, I'm removing the local helpers and the now-unused includes. The download page also drops UiServices.h. I need to make sure nothing there still calls kv::Ui() or another UiServices symbol, or the build breaks. The sheet still uses AfxMessageBox and keeps UiServices.h, and the check page keeps it as well. The new header has to be added to the build for both the wizard and the transfer/safety code.

A test should fix three things. UpdateText with no arguments must equal the raw loaded string for an entry containing "%s", so WithTitle still produces the title-substituted text. With one and two arguments it must match what FormatMessageText gave before, for example for IDS_UPD_OTHER_HOST, checking that URL and host land in their own slots. And a refusal from RefusalText or a failing ParseServiceUrl must still carry the exact displayed URL.